Tests reach into the session and write its per-model working state directly, such as the specification table and the deepest level, alongside the user settings. That working state is meant to be read-only from outside, so the tests should change it only through one explicit, deliberately test-only route. Settings should be reached as settings.

In the script-files test, `t` binds straight to `g.session.specification.table` so the test can resize the cases and fill the records. Once the session keeps its model-dependent state behind a read-only `work()` accessor, that binding no longer gives a mutable table. Adding a public mutable getter to the session would reopen the door the tests are meant to close. So I'll route the test through a small test-support helper, `test::MutableWork(g.session)`, included from "support/session_access.h". Its use then stands out as a test writing where production code should not.

The same treatment applies to every test that writes working state. Reads go through `g.session.work()`, and settings like `mainTreeLimit` move to `g.session.settings`. I'm only swapping the access path, so the seed setup, the four cases and the per-record filling stay as they are. The existing expectations on the generated scripts should keep passing unchanged, and that is what shows the access change alters no behaviour.